When a corpus Delete is interrupted after the corpus file is gone but before its media folder is removed, the media folder stays in the library with no corpus. Today nothing cleans it up. A later corpus of the same name would also silently inherit those stale images. Leftover media folders should be removed by a Delete of that name, or when a corpus of that name enters the library. The test helper program needs a way to run a Delete so a test can kill it midway.

Today removeLibraryResource locks the corpus, removes the file and then, in the same branch, removes the side files and the "_iav" media folder. If the process dies between those steps, the media folder is orphaned. A second Delete of the same path returns a plain success straight away, because the file is no longer there, and nothing else ever looks at the folder. So I am moving media cleanup into a helper, removeLeftoverMediaFolder, which only acts when the corpus file is absent. The path where the file is missing then clears the folder, reports mediaLeft and the error if that fails, and also removes a parent folder that has been left empty, unless that folder is a root. File imports call the same helper before writing a corpus name. Presumably the archive import does too, taking care that an archive's own new media folder can arrive ahead of its corpus. A media folder sitting beside its corpus must stay.

To prove the crash window is real, the killed-replacement helper gains a "delete ROOT CORPUS" mode. It calls removeLibraryResource with the single root and prints the outcome through ended, combining refusal and error into one Error. The usage text has to list the new mode. A test should kill this helper once the file is gone, then check that a later Delete or a same-name import leaves no "_iav" folder behind.